The simulated phone in the test suite cannot stand in for a phone whose storage is nearly full. Its storage always reports whatever the disk under its folder has, and it accepts any object that arrives. That leaves no way to exercise the app's handling of a destination without room, whether refused up front or running out midway. The simulated phone should be able to pretend a given capacity, report free space that shrinks as files land, and refuse with StoreFull what does not fit. It should leave nothing behind, and go back to the real disk when the limit is lifted.

Probably the simulated phone's storage info today comes straight from the disk under its folder. It has no notion of a limit, and it never answers SendObjectInfo or SendObject with StoreFull. The app is gaining out-of-space handling: it checks whether a batch fits before starting, and it tells a device-side StoreFull apart from a local ENOSPC or EDQUOT. So the strict phone needs a way to be full on demand. Filling the real disk is not an option.

I want a per-storage capacity setting on the simulated device that can also be cleared. While it is set, free space is the capacity minus what the folder holds, counting files any other writer put there, not only uploads. Refusing at SendObjectInfo covers a declared size that is too large. That alone misses a real case, though: an object that fitted when announced, then another app on the phone wrote in the meantime. So SendObject has to check again, fail with StoreFull, and remove the placeholder made at announce time. To read a single storage from the test side, MTPDevice needs a call that issues GetStorageInfo for one ID. The storages() list is not enough for that. The fake backend probably needs the same call, and its default storage needs plausible capacity and free space so that the new pre-batch check does not refuse every existing test.

Some edges matter. The limit must be strict: with 70,000 free, a 70,001-byte object is refused. An announced but unsent object should not count against free space. After the 50,000-byte video lands next to the 30,000-byte first file, free space should read 20,000, and it should still read 20,000 after the failed send. Clearing the capacity should give back a figure from the real disk.

The test should pin down several things. Capacity and free space start equal. Free space drops by exactly an upload's size. The oversized announce fails as a device error with storeFull and creates nothing. The late send fails the same way and leaves no late.bin behind. Lifting the limit reports more than 20,000 free again.